At Ledermann's bound, the MRFA extraction follows the hops of its best start with a move step. For each variable it starts a descent with that variable's communality pushed to its bound. Today this step can only be exercised through the whole extraction, so nothing shows that it really carries a fit out of the next-lowest bfi minimum (about .0187) into the least one (.0173531). That claim underpins the extraction's design. I want the move step reachable on its own from a known starting point, with a test that pins this behaviour down.

The extraction's internal move step starts from the best communalities for each variable in turn. It descends with that communality moved to its upper bound R_ii, or halved when it already rests there, and keeps any descent that ends lower. The comment in the implementation argues that hops missing the least bfi minimum mostly land at the next one up, and that these moves rescue them. A full ExtractMrfa run can't isolate that, because random hops may reach the least minimum on their own. I'll declare the step in the header as MoveEachMrfaCommunality(r, m, h, objective). It works on the caller's h in place, uses ExtractMrfa's tolerances and the calling thread's generator, and returns the objective of h.

For a deterministic start I'll add a fixture, mrfa_next_minimum.txt, made by an R script from a random start. It holds bfi_next_h and bfi_next_objective. The test copies h, runs the moves at 18 factors, and compares the result with bfi_objective from mrfa_ledermann.txt. The descents stop at the search tolerance in a flat valley, and polishing happens later in the extraction, not here. So the assertion can't be an exact match. I'll require less than 1.02 times the least minimum, which is far below the 8 % excess of the starting point. I'll also require at least least*(1−1e-6), since landing below the reference would mean the reference is wrong.

The test should also check that the returned objective belongs to the returned h. It sums the eigenvalues of R with h on the diagonal from index 18 onward and expects that sum to match within 1e-9. The benchmark comment should also say that the Ledermann fit now moves after hopping. The header comment on ExtractMrfa gets rewrapped.